When an administrator changes a member's role or revokes a member, the broker ends that member's MQTT 5 connection with a DISCONNECT packet. libmosquitto 2.0.11 handles that packet badly: it releases a lock it never took. Role changes, which should be routine, therefore go through a faulty path in the library. The room connection should learn its role without relying on MQTT 5, so that the broker can cut a member off by simply closing the connection. Rooms made by earlier room scripts must keep working. Their members should be told to have an administrator run "zorvane-room upgrade".

Today `start` sets `MOSQ_OPT_PROTOCOL_VERSION` to MQTT 5 once. It then makes its one blocking `connectBindV5` call, with a keep-alive the library refuses, only to attach a maximum-packet-size property that every later reconnection reuses. After connecting, `sendProbesLocked` publishes empty messages to the member's kill topic, its officer topic and a topic no role may use. The reason codes in the acknowledgements give the role, and only then does `subscribeLocked` run. This only works over MQTT 5. Over MQTT 5, a broker that drops a member whose roles changed sends DISCONNECT, and libmosquitto 2.0.11 mishandles that by releasing a lock it never took. Over MQTT 3.1.1 the broker just closes the socket.

So I want MQTT 3.1.1 by default. Without reason codes on publishes, the role has to come from something 3.1.1 does report, which is the granted QoS per topic in SUBACK. The room's access list will grant subscriptions to role marker topics (`roleMarkerTopic`). The client subscribes to them first, reads which ones were granted, and from then on refuses on its own side anything that role may not send. `subscribed` now needs the message id so a marker SUBACK can be told apart from the ordinary subscription. I keep `m_markerMid` for that, and `markersAnswered` interprets the grants. I considered keeping the probes and only switching protocol, but 3.1.1 gives no per-publish verdict, so probing cannot work there.

Some brokers grant no markers at all: rooms from an earlier room script, brokers without roles, and legacy-only access lists. For these I fall back to the old MQTT 5 probes. That cannot happen in the middle of a connection, because the protocol is fixed at CONNECT. Instead I set `m_switchingToMqtt5`, let the connection end, and have the keeper connect again with `m_nextMqtt5` set. `reconnectLater` gains an `mqtt5` flag for that, and `connectOnce` copies `m_nextMqtt5` into `m_mqtt5`. The protocol option and CONNECT properties are no longer set once in `start`; `useProtocol` sets them before each keeper connection. That is only valid while no network thread runs, so only the keeper calls it. The library refuses to connect over 3.1.1 while it holds any CONNECT properties, so the maximum-packet-size property is attached only for MQTT 5. Over 3.1.1 the room broker's `max_packet_size` has to bound packets instead. A broker that refuses the member the room needs its own flag, `m_retryRefused`, so that connection ends and is retried later instead of being taken as a plain loss. `start` resets `m_nextMqtt5` to false so a restart tries 3.1.1 again.

When a room enforces roles but has no markers, role changes still take the MQTT 5 path, so the member should be told. A new `roomNeedsUpgrade(bool)` listener callback, fired only when the state changes, and a `needsUpgrade()` accessor expose this. The GUI side needs a new incoming kind, a flag reset on rejoin, and an `upgradeAdvice` text naming "zorvane-room upgrade" with the room name.

Edge cases: a broker without roles also grants no markers. The header wording limits the upgrade advice to rooms that enforce roles, so that case probably should not raise it, and I still need to check how `markersAnswered` and the probe results tell the two apart. Legacy-only rooms must still end up as `legacyOnly()`. A reconnect after the fallback should keep choosing MQTT 5 only when that is meant to happen.

Tests: the revocation test must stop expecting the broker's "kicked" reason. Over 3.1.1 there is no reason to read, so it should expect a Reconnecting state with `RoomConnectionLost`, and `needsUpgrade()` false on an upgraded room. A new test removes the marker grants with dynsec, checks that every member still gets its role through the MQTT 5 fallback and is flagged as needing an upgrade, then runs the upgrade and checks that roles come from the markers.